The demo site serves every chapter instantly, so a download job against it finishes before anyone can watch its progress or try stopping it part-way. We need a way to make the demo behave like a slow site, where each chapter takes a chosen number of milliseconds to arrive. That would let progress reporting and cancellation be exercised by hand. Without it, the default behaviour stays instant.

Today main parses only an optional --job folder and a chapter count, defaulting to 40, and rejects a non-positive count with a usage message and exit code 2. The request handler looks up the target, sets a GBK content type, and returns the stored body right away. Nothing slows any response, so a run against the local server is over almost at once. I'll add a --delay MS option parsed next to --job, with delay_ms defaulting to 0 so current behaviour doesn't change. A negative value shares the usage error with a bad chapter count, and the usage text and header comment gain the new option.

For the delay itself, I'd rather set the response's delay field than sleep inside the handler. Setting the field presumably lets the server wait without blocking the handler, but I still need to check how the test server honours it. I only delay targets ending in ".html", the chapter pages, so the index loads quickly and the slowness shows up per chapter, as intended. A test should check that a delayed run still ends with every job finishing cleanly, that a negative delay returns 2, and that the default run is unchanged.